In the spelling panel, a word's meaning that is too long for the meaning picture is cut off at the bottom or right edge, so learners can't read it whole. The longest meanings in the school books should be fully readable, scrolling when even the smallest size doesn't fit.

Right now the meaning picture piTestMean paints itself in its onPaint lambda. On every repaint it looks up RowWordPos for the clamped SpellRow, fetches the explanation with vcGetExplainFromBook, and calls DrawSpellingMeaning into the picture's rect. askSpellRow and checkSpelling only call piTestMean->update(). Nothing can scroll, so text that still doesn't fit at kSmallestMeaningPixels is lost past the edge. I'm giving the picture a MeaningScroll object, piTestMeanScroll, that holds it and draws the meaning, scrolling when it overflows. The paint lambda then just delegates to it. That means the meaning has to be pushed in when the asked row changes, not fetched during paint. So I'm moving the lookup into a showAskedMeaning helper that askSpellRow and checkSpelling both call.

When pos is negative, the helper still sets an empty meaning. Otherwise a stale meaning would stay on screen. The old code just returned without drawing. The header needs the forward declaration, the member, and the helper.

The test should use the longest real meanings (a, ill, round, set, abandon) and an artificial one. For each, it should check that no ink is cut at the picture's bottom or right edge and that the overflowing lines can be scrolled to.